Exporting survey points through a map grid loses data and gets units wrong. A point whose height falls outside the geoid grid of a compound CRS comes back entirely as NaN, horizontal position included. Heights on a CRS without a vertical part pass through in metres even when the CRS works in US survey feet, and a CAD drawing, which uses one unit for all three axes, cannot ask for heights in the horizontal unit. Callers also cannot ask which unit heights are in, or whether a point lies inside the CRS's area of use.

Today TransformMany pushes every point through the single operation m_pj. If the height is absent it puts in zero and afterwards puts the absent height back. Success requires finite x and y and, when a height was given, a finite z. Any failure turns x, y and z all into NaN. With a compound target such as UTM plus EGM96, a point outside the geoid grid therefore loses its easting and northing too, although the horizontal part could be computed. The export then writes NaN coordinates, and probably the export tests I plan will catch exactly that. Heights also never change unit. For a 2D target z is the stated height in metres, while x and y come out in the CRS's own unit, so a State Plane zone in US survey feet ends up with feet across and metres up.

For compound targets I will build a second operation, m_flat, from EPSG:4326 to the horizontal sub-CRS. I will pick it with the same Candidates ranking and the same area, normalize it for visualization, and drop it if it cannot be instantiated. A point with a height goes through m_pj first. If that gives no horizontal position, or if the point has no height at all, Horizontal() runs m_flat with z set to zero. When there is no m_flat it uses m_pj. The height comes from the full operation only when it succeeded. For a vertical target that is c.xyz.z, otherwise the stated height. In every other case it is NaN. A point without a height on a compound CRS skips the geoid step entirely, because nothing would come of it.

For units, I take the linear unit of the horizontal CRS's first axis and the vertical unit: axis 0 of the vertical sub-CRS, or axis 2 of a 3D target. Without a vertical datum, z goes into the horizontal unit. With one, it stays in the vertical unit unless the caller sets bHorizontalZUnit for a drawing. An ellipsoidal coordinate system reports degrees, which is no unit for a height. LinearAxisUnit therefore refuses it and the code falls back, keeping metres for a geographic target. I could multiply by the conversion factor myself, but the header promises that unit changes are PROJ's own. So when the two units differ I create a "+proj=unitconvert +z_in=… +z_out=…" operation from the metres-per-unit values. Create returns null with an error if PROJ rejects it. The unit name is kept so callers can label heights, for example "US survey foot".

For the area of use, I ask proj_get_area_of_use on the target and then on the horizontal CRS, and take the first whose west bound is above −1000, which is probably PROJ's marker for an unknown area. InAreaOfUse returns true when there is no area at all. A bbox that crosses the antimeridian has west greater than east, so there longitude has to match either side rather than lie between them.

Other work follows from this. The destructor must free m_zUnit and m_flat. Create gains a defaulted trailing parameter, so existing callers are unaffected. The header comments need to say that a height without a value comes back NaN while the position remains, and that TransformMany counts points that have a horizontal position.

Tests should compare against cs2cs with z divided by the metres-per-unit. Cases: the Long Island and Colorado State Plane zones with non-zero heights, which should come out in feet; a feet-across, metres-up compound, where heights should stay metres; and the same compound flagged as a drawing, where they should be feet. Each case should check the reported unit name, that the first point is inside the area of use and that a South Atlantic point is not, and that a point outside the geoid grid keeps finite x and y with an absent height. At the export level, no written coordinate may ever be NaN or infinite.